Every piece of per-panel UI state in EditorApp is a loose top-level member. Layout sizes, preview playback, waveform selection and zoom, profiler panel flags and game-project details all sit side by side. The class is hard to navigate, and it is not clear which panel owns which field. The game-project placement is a bare int whose values 0 to 2 mean nothing at a glance. I want each panel's state grouped under one clearly named member, and the placement mode to read as a named choice. Stored settings and on-screen behaviour must not change. The frame tests should keep passing against the new layout.

Today the frame tests reach straight into EditorApp for fields like editHeight, profilerWidth, gpHeight, gpWidth, gpSectionOpen, gpMode, profilerOpen, profilerSeenLive, selStart and selEnd. ReadLayoutSettings fills these from stored settings. gp_mode is parsed with SettingToInt and clamped to 0..2, and each size is clamped by SettingToSize. So the header is one long list of mixed-ownership fields, and gpMode is compared against literal 0 in tests.

The cause is simple growth: each panel added its members to the app. I'm grouping them into per-panel state structs, one member each. Layout sizes and open flags go into layout. Selection and zoom go into waveView. The live-seen flag goes into profilerPanel, and the project path, side, removed and changed sets go into gameProject. I'm also giving gpMode an enum with Bottom and Window among its values. Shared services like db, player, profiler and i18n stay on the app, since every panel uses them. I considered just adding section comments in the header. That would not give the compile-time grouping, and it would not stop new panels from sprawling again. Splitting the whole draw code into separate classes would be more work than the problem needs. Plain state structs with the draw functions still on EditorApp are the middle ground.

The stored format must not move. gp_mode is still written as an integer. The close-window test expects the setting "0" while the member equals GpMode::Bottom, so writing the setting needs an explicit cast back to int. Reading it casts the clamped int to the enum. An out-of-range stored "7" must still clamp to the top value, which the settings test expects to be Window. The size clamps and defaults stay as they are. These are 300 for profiler width, 230 for edit height, 300 for gp height and 560 for gp width, clamped to their existing ranges.

Fields move, but their meanings must not change. profilerOpen and gpSectionOpen are persisted layout flags, so they belong in layout. seenLive is a per-run memory that makes the engine open the profiler only once, so it belongs with the profiler panel state, not with the persisted layout. The gp side flag keeps its "gp_side" setting but sits in gameProject. That is fine as long as the reading code writes to the new spot.

Every draw and ops file that touches these names has to follow: the panel files, the splitter code in the frame, the status bar, preview, and Init, where gpDataDir becomes gameProject.dataDir. The header comment should say where each state lives and how to add a panel, so the next person doesn't regress. The old "panels" section line goes away in favour of that map.

For tests I'm only renaming accesses; the assertions stay put. Splitter drags still store whole numbers on release: a drag that leaves 230.7 in memory must write "230". The profiler still auto-opens once and stays closed after the user collapses it. The edit row still fits at each window size with the section open or closed. The constructed-state and fresh-database tests pin the defaults through the new paths, and the settings test pins the clamps with enum values. If any of these fail, the regrouping changed behaviour, and that is what the tests are there to catch.